The timing log covers only the startup time, play frame rate, frame draw time and peak memory. It cannot show how much CPU play costs, how evenly frames are presented, or how soon a key press reaches the screen. Without these, paced and unpaced play cannot be compared on load, smoothness or responsiveness.

The header comment of this file lists each "name value" line that the timing log writes: play_fps, play_frame_draw_ms, peak_memory_mb and the others. That list is the reference for anyone who reads a log. The writer is being extended with new lines. One is play_cpu_percent, which is the process's CPU time during play from getrusage, counting user and system time across every thread, as a percent of one core. Another is play_cpu_ms_per_frame, which is that CPU time divided by the frames presented. There are also the mean and standard deviation of present gaps and a present_gaps_long count. Last, there is one key_shown_ns line for each keyboard press, so the comment has to describe all of these.

I need to state the bounds exactly. Gaps of up to 50 ms go into the mean and standard deviation, and longer gaps only add to the count. key_shown_ns records when the first frame drawn after the game took in the key was presented, in steady clock nanoseconds. I keep this comment next to play_frame_draw_ms and above peak_memory_mb, though the log writes these lines before play_frame_draw_ms. A test should check that the documented names match what the log writes.